When the acquisition module fires analog outputs, a unit whose channels are disabled or whose link is closed is skipped silently. A record that unit could never play goes unreported. The refusal should not depend on the unit's state. It should be the same whether or not the unit can actually play.

Today FireAnalogOutputs walks m_syncOrder and skips any device that is null or has m_enabled cleared. For the rest, it shifts the mask by m_firstDacIndex and calls StartDacs. The first non-OK result becomes the return value, but every unit still gets its turn. A disabled unit therefore never sees its records checked. A closed link behaves much the same, because StartDacs on several devices returns kOk early when m_usb is not open. A caller gets a different answer for the same records depending on the unit's state, and that is the inconsistency I want to remove.

I keep walking disabled units and call StartDacs only when the unit is enabled. Then, if the result is kOk and the unit is disabled or its link is closed, I ask the device to judge its own outputs against the same shifted mask. For this I add a virtual JudgeDacOutputs to CDevice that runs AcceptDacRecord over the masked channels. The recorder and VX2 devices override it with their playability check. Morva's StartDacs already judges on a closed link or load-only call, so for it the extra judging is harmless. A test should show that a disabled unit, or one with a closed link, refuses an unplayable record, and that the other units still fire.